Several benchmark programs each set up their own scratch folder under the system temp directory, and they do it in different ways. Some leave the folder behind when they exit early or throw. Every benchmark should get its temp folder and its cleanup the same way, from one shared place.

This benchmark defines its own TempDir class. The constructor fills a "trako-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws if that fails. The destructor calls engine::remove_path. The download benchmark carries an identical copy. Other benchmarks call mkdtemp inline, call die on failure, and remove_all the folder only at the end of main. The mcp bench uses the prefix "mcp-bench" and the export bench uses "trako-export-bench". Cleanup written at the end of main is skipped whenever the program leaves main another way, such as an early return or an exception. A shared bench::TempDir in temp_dir.h fixes this, because its destructor runs on those paths too.

The helper has to accept an optional prefix so the mcp and export benches keep their folder names. Left out, the prefix should probably stay "trako-bench". Here I only add the include and switch to bench::TempDir tmp, while tmp.path stays the same. The benchmarks that called mkdtemp inline bind const fs::path& to folder.path. I still need to decide whether the shared version throws or calls die when mkdtemp fails. This file wraps main in try, so throwing works here, but the benches that currently call die need a look. A check should confirm the folder exists while the object is alive and is removed once it is destroyed.